The wait dialog does not resize properly when it is reused. When it is hidden after work with long text and then shown for work with short text, it stays at the old, larger size instead of fitting the new text. The box should fit whatever work it is shown for: wider for long text, back to its earlier size for short text. Repeated show and hide cycles must always reuse the same single window. Otherwise the progress box looks wrong after long-running tasks.

Today `showDialog` runs `fitText(true)` and `adjustSize` when the dialog is hidden. At that point the label still holds the last work's text. Then `setupProgress` calls `fitText(!s.dialog->isVisible())`, which passes false because the dialog is now visible. In that non-fresh path the kept width is at least `s.scroll->width()`, so the old width carries over. Only `layout()->activate()` runs, and that can grow the box but does not shrink it. The scroll area can also report a taller preferred height than the text needs, so the height drifts too.

I want the first text set after a fresh show to size the box from scratch, while later texts within the same showing still only grow it, so the box doesn't jump around mid-work. I'll add a `freshShow` flag to `WaitState`. `showDialog` sets it when it makes the dialog visible, and `setupProgress` passes it into `fitText` and then clears it. When `fitText` is fresh and the dialog is visible, it calls `adjustSize` rather than `activate`, so the box can shrink. I'll also cap the scroll area at `setMaximumHeight(textHeight)` and keep the height at least one `lineSpacing`, so the height follows the text. Both scroll branches then reduce to one call with an optional scroll-bar width.

The test should show short text and record the size. Then, over many cycles, it checks that long text gives a wider box and that short text gives back exactly the first size. At the end it checks that the number of top-level widgets has not changed, so no extra window is created.